Both journal list commands (by document and monthly summary) need to ask the user for a date period before running, and skip the report if the period dialog is cancelled. Today there is no single way to do this, so each caller would repeat the dialog handling.

TFrmIdo is the period dialog. Its constructor adds the extra widgets and hides nt and nzt, but it offers no helper that runs the dialog and returns the chosen dates. Both list openers, Naplfknyv1Click and Naplfknyvhavisszest1Click, need the same sequence: show the dialog, treat cancel as "do nothing", and otherwise read Datefrom and Dateto. I am adding a static askPeriod(owner, from, to) that does this. It creates the dialog on the stack, calls exec(), returns false when ResultCode is 2, and otherwise writes both dates through the pointers and returns true. Checking ResultCode, rather than exec()'s return value, probably follows how the dialog records its buttons; I still need to confirm that 2 is the cancel code. This file also needs the QDateEdit include so it can call date().

Edge cases: on cancel, from and to are left as they were, so callers must not use them, and the new openers don't. A test should check that cancel returns false and does not run the list, and that OK passes the two edited dates through unchanged.